Choice texts and backlog lines are capped at 52 bytes, but the cap can fall in the middle of a double-byte character. The stored line then ends with a stray lead byte, which shows up as garbage. These texts should be cut only at a character boundary.

Right now SetChoiceText hands the raw text to StoreText. AppendBacklogLine joins the newest backlog line with the new text and stores that the same way. Whatever cap StoreText applies is probably a plain byte count with no idea of lead bytes, so a character that straddles byte 52 loses its trail byte. I would rather not change StoreText, because it probably serves fields with other limits. Instead I cut the text first with MessageText::Cut at MessageText::LineBytes, a character-aware cutter that the new window-line and message code needs anyway. AppendBacklogLine moves out of this file to live beside AppendWindowLine in the message code, so both line kinds share one cutting rule. Its declaration stays as it is and only gets a clearer comment.

For tests, one case is text that fits in 52 bytes, which should come through unchanged. Another is text where a double-byte character would start at byte 52: the character should be dropped, leaving 51 bytes. A third is single-byte text longer than 52, which should be cut at exactly 52. For the backlog, appending to a line that already holds text should apply the same cut to the joined result.